The disk meter has a gap. A mount query that answers late, after its cycle has moved on, still writes its answer somewhere. That storage needs to stay valid and guarded for as long as the thread might write to it. The state notes should say how this works. Nearby code should also follow the project's line-width formatting.

Today the header lists two guarded pieces of state: the breaker map under breaker_mu_ and the lingering query threads under lingering_mu_. measure() returns the records of probes that answered in time, or late but before they were given up. So a query thread can finish while measure() is still deciding, or after measure() has returned. Its answer slot is then probably either unguarded or owned by a frame that no longer exists. I plan to give each cycle a batch of answers under its own mutex, held jointly by measure() and that cycle's query threads. That likely means shared ownership, which is why the header needs <memory>. A thread that outlives the cycle then still writes into live storage that nothing reads anymore.

I prefer this to reusing lingering_mu_. That lock would tie every cycle's answers to one lock and invite nesting. The notes should promise that no two of these locks are held at once, and none is held across a query. The notes need rewording to state that rule.

The edge cases are an answer arriving right at the give-up point and an answer arriving after measure() returns. A test should pin down both: in-time answers are reported, and late ones neither appear nor touch freed memory. A thread-sanitizer run would help here. While I'm in here I'll reflow probesOf and the reflowed benchmark and test lines to the column limit.